The demo window's calibration workflow and position readout are unreliable. Choosing the UTM grid rewrites the shown map's calibration. The grid lines and the map outlines are hard to tell apart. The readout goes stale when the map under a still cursor changes through a zoom click or the map selector, and any status-bar message hides it. Reference points are entered blind: a mistyped point far from the others is accepted silently, a removal cannot be undone, and points are lost on switching maps or quitting. The wanted outcome is a demo that keeps the user's calibration work intact and the readout truthful.

Today the demo treats the UTM grid as a calibration change. Turning it on goes through the UTM conversion helper, which the existing test pins down: it picks the zone from the map centre, rewrites every calibration quad into easting and northing metres, and then presumably recalibrates the view. That swaps the user's model and numbers underneath them for what is only a drawing choice. Since the graticule machinery can draw a UTM grid over a geographic calibration, I want selecting the grid to set the graticule mode and nothing more. The model and every quad's latitude and longitude must stay as they were. Once nothing uses the conversion helper, it and its test can go.

The grid lines and the atlas's map outlines probably end up in similar colours, and both are easy to lose against the blue water. I will give them fixed, distinct colours, a dark green grid and purple outlines, chosen apart from each other and from the water.

The position readout is a plain status-bar widget added with addWidget, so any showMessage covers it. It is also updated only from mouse moves over the map. A zoom click or a map chosen in the selector changes which map lies under a still cursor, and the label keeps describing the old one. I will make the label permanent, give it an object name so tests can find it, and add a refresh that reads QCursor::pos, maps it into the view and recomputes. That refresh hangs off the view's zoom/pan hook and off the map-shown path. Outside the view the readout goes empty.

For reference points, the demo's plain dialogs are not enough. I will add a dock with a table showing each point's coordinates and pixel position, plus remove, undo and save buttons. A new point is checked against where the current fit puts that pixel. An offset of about a pixel (0.002° of latitude) passes silently. A wild one, tens of degrees off, triggers a yes/no question and is kept only on yes; if kept, its row is drawn red so it stays visible. The question goes through a replaceable std::function, defaulting to QMessageBox::question, so tests can answer without a modal loop.

Two state issues need care. The view keeps a single removed point for all maps, so undo must remember which map it belongs to and do nothing after a switch. Edited calibrations must also survive switching away and back. I will keep them by atlas map number, with an unsaved flag, and restore them when the map is shown again. Closing the window asks first if any calibration is unsaved, and saving clears the flag so a later close goes through without asking.

The tests move to a window fixture over a generated atlas in a temporary directory, reached through object names. They cover the following: the UTM grid leaves the model and quads unchanged, and the grid colour differs from the outline colour. After each kind of map change the readout starts with the fitted position under the unmoved cursor, and it stays visible behind an untimed message. The four outlier cases check whether a question was asked, whether the point was kept, that the table and quad count agree, and that only the kept outlier is red. Undo restores a removed point but refuses across maps. Work survives a round trip between maps, close is refused once while work is unsaved, the saved XML reloads with the right count, and close then succeeds without asking again.